Run settings such as zoom and sound still live in a global `run_settings` that callers have to fill in by hand before starting the display or music. That duplicates state and lets the global drift from what each component was actually opened with. Each component should get its settings only from what it is started with, so the global can be retired.

In this probe program, main reads the zoom from argv (default 2) and writes it into the global `run_settings.zoom`. It then reads it straight back to build the RunSettings it passes to `display_start`. The global serves only as a scratch slot here. Elsewhere the same pattern shows up: the show start-up and `show_platform` copy the headless config into `run_settings`, and the watched-show runner toggles `run_settings.sound` around `music_open`/`music_close`. Keeping a process-wide copy beside the value actually passed in is what lets the two diverge.

My fix is to read zoom into a local and pass it directly to `display_start`, which already takes a RunSettings. I drop the copies into the global elsewhere too. `music_open` takes its RunSettings explicitly, and the headless screen records the settings it was opened with, so tests can inspect that instead of the global. Any remaining readers of `run_settings` probably still need a look before the global can go. A test should check that the presented window's zoom equals the argv value, or 2 when no argument is given.